A run-length BMP that claims a huge picture should cost only the memory its runs actually write, whichever way up the file stores its rows. Bottom-up files already behave this way. A top-down file of the same few bytes seems to end up touching the whole claimed picture, which can be a quarter of a gigabyte, because its rows are turned over as a whole afterwards. Tiny hostile or broken files should not force the full allocation into memory. Both orientations need to decode to the same pixels, and a test should hold them both to this.

The existing huge-picture test only covers files that are refused before allocation because the claimed size is past the limit. Below that limit, a picture of 16384 by 16384 at eight bits, or 127 by 4194304 at four bits, is accepted, and each comes to 256 MiB of pixel rows. A fresh large allocation is probably zero-filled lazily, so pages nobody writes never become resident. For bottom-up files the runs land where they are read. For top-down files the decoder probably decodes in file order and then flips the rows. That flip reads and writes every row, so every page becomes resident even though the file wrote two short rows. I still need to look at the decoder to confirm this.

The fix I want is in the decoder, not the test. Each run should go straight to the destination row for its file row: row r of a top-down file becomes picture row height-1-r. Then no whole-picture pass is needed. I prefer this to inverting the stride or flipping lazily, because it keeps the buffer layout identical for both orientations. Everything downstream, including GetPixelIndex and GetBits, sees the same thing. Delta and end-of-line codes also have to move the cursor in the right direction for top-down files. A delta that moves "up" in file terms moves down in the picture.

To pin this down I want a direct measure of residency rather than process RSS, which is noisy. I'll use mincore over the range from GetBits for GetEffWidth times GetHeight bytes, with the start rounded down to a page, and count the pages whose low bit is set. If mincore fails, the helper returns UINT64_MAX so the comparison fails loudly instead of passing. The bound is generous: fewer than one sixteenth of the rows' bytes. That leaves room for huge pages and for whatever headers share the first page, and it still catches a whole-picture flip outright. This is Linux-specific, hence the added sys/mman.h and unistd.h includes.

The codes are a run of four pixels of 0x11, end of line, a run of two of 0x22, and end of bitmap. At eight bits the indexes read back as 0x11 and 0x22. At four bits each byte holds two pixels, so they read back as 1 and 2, and the palette is given four entries for that. I'll check pixel 3 of the first file row and pixel 4 just past the run. I'll also check pixel 1 of the second row, and one pixel of the far row that nothing wrote. The first file row is picture y 0 for bottom-up and y height-1 for top-down. The unwritten far row must read as zero, which also shows the untouched memory really is the zeroed default.

The cases cover both a wide square picture and a narrow, extremely tall one. The tall one stresses per-row bookkeeping across millions of rows: 127 four-bit pixels pad to a 64-byte row. Each case runs in both orientations, with a negative height for top-down, and the trace names the case so a failure says which one.

Both this test and the refusal test describe claimed sizes the same way. So I'll move the anonymous struct out to a shared ClaimedPicture type, along with the compression constants, renamed kClaimedRle8 and kClaimedRle4. The refusal test's cases stay the same and only switch to the shared type.